Conversion runs ignore the project's newer output options. The run copies only the JPEG quality from the project, so settings such as metadata handling, keeping file dates and making subfolders never reach the workers. Output names also ignore the searched root, so subfolders cannot be kept. When an output name is already taken by an unrelated file, the run always numbers around it, even if the project asks to keep that file. Such a row should write nothing and be reported as skipped, naming the existing file, in the same order as the other rows.

The converter's constructor builds a default TRunSettings, sets the Mitchell filter and a blur of 1.0, and then copies only job->Quality from the current job. The metadata, date and folder settings therefore never reach the worker threads. TRunSettings now has a constructor that takes a TCnvJob and fills in metadata, dates and folder creation. I'll build the settings from the whole job first and then apply the filter and blur on top. That way those two still override whatever the job constructor sets. The job constructor presumably copies Quality itself, which I should confirm.

In startRow, the output name is built from the cell's name and folder, and ResolveOutputName moves it off existing files. I'll pass cell.Root into MakeOutputName so kept subfolders work. I'll also switch to ResolveOutput, whose TOutputTarget carries a Skip flag. On Skip, the row must not start a worker. I still call stage(30) so the progress stages match a normal row, and then hand off to a new skipRow.

skipRow builds a TRowResult with kStatusSkipped and a message made of a fixed prefix plus the existing file's name. It increments m_inFlight and queues rowDone rather than calling it directly. Rows finish in row order and rowDone presumably decrements the in-flight count, so a queued call keeps the skipped row behind the rows already in work and keeps the counting balanced. The multipage path is not affected.

A test should check three things. A project set to keep existing files produces a skipped row with "Skipped, exists: " plus the file name, and writes nothing. Skipped and converted rows finish in row order. The run settings carry the job's metadata and date options while the filter stays MitchellFilter and the blur stays 1.0.